The test helpers don't match the project's formatting style. The access specifiers in the scripted engine and recording mailer aren't indented, trailing comments use two spaces before `//` instead of one, and one long call wraps oddly. The test code should read consistently with the rest of the codebase so formatting checks and reviews stay quiet.

This is purely cosmetic. `ScriptedEngine` and `RecordingMailer` put `public:` at column zero. The `on_send` member has a trailing comment preceded by two spaces. The `sent.push_back` call in `SendMail` breaks its brace initializer after `chk_err_msg`. The shared-state header has the same two-space comment spacing on `kTargetSlots` and `pop_server`, so it probably needs the same treatment. The cause is most likely a formatter configuration that now wants indented access modifiers and single-space trailing comments. Reformatting by that rule is better than hand-tweaking, because hand edits drift again.

Nothing semantic changes. The fields pushed into `sent` keep the same order (`to_mailadd` first, `chk_err_tit` last), and `on_send` is still called with `sent.back()` only when it is set. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the tree would confirm nothing else was missed.